A batch run is about to process several files at once using worker threads, but the per-run record of which folders have already had their leftovers swept is unguarded. Workers must be able to share it. Each folder is still swept exactly once, and no worker writes into a folder while its sweep is still in progress.

Today SweptFolders holds a set of (device, inode) pairs. sweepOnce stats the folder, inserts the pair into seen_, and calls sweepLeftovers only the first time that pair appears. This works for a single thread. Once the batch hands files to several workers, two of them can hit the same folder together. The insert into the std::set then races, and that is undefined behaviour. Even if the insert were atomic, the losing worker would return right away and start writing into the folder while the winner is still sweeping it. Its fresh files could then be counted as leftovers and removed.

I'm giving the class a std::mutex and taking a lock_guard for the whole of sweepOnce, held until the folder is clean. A concurrent set, or a lock held only around the insert, would not stop the early return. One lock for the whole call serialises sweeps even of different folders. Sweeps happen once per folder, so that cost is probably acceptable. The batch tests that stop at every write with several workers should confirm that no worker's output is lost.